When the backup name (Nazivbck) is refused, for example because it climbs out of the target folder like "..\canary", the run correctly packs nothing. The post-run program configured under Pokreni may still be started, though, and handed an archive name that belongs to no archive of this run and may point at a file outside the target. On a refused name, the post-run program should not be started at all. The backup log should say it was not started and repeat why the name was refused.

PostRunProgram builds the program path from the settings text and the archive name from in.nameText plus ".rar". It then checks only whether PostRunArgument can pass that name as a single parameter, logging "nije pokrenut" when it cannot. It never looks at v.nameProblem. So a name the run already rejected still reaches the post-run program, probably through the normal launch path. That is a file name outside the target, for an archive this run never made.

The fix I prefer is an early return in PostRunProgram, after the program and name are built and before PostRunArgument. When v.nameProblem is set, I log "Program <program> nije pokrenut. " followed by the same problem text the run already reports, and I stop. Reusing nameProblem keeps a single source of truth for why the name is bad. Otherwise I would be re-deriving the check on the program side or adding a second argument test. Putting the guard before the argument check also means a refused name is reported by its real cause, not as a quoting problem.

In the test, the Canary case gets a Pokreni entry pointing at PROG\post.bat. The case writes a post.bat that echoes its first argument into post.txt next to itself. Then I assert that backup.log contains "Program <path to post.bat> nije pokrenut. Naziv backupa ..\canary izlazi iz odredišta." and that post.txt does not exist. That pins both the log wording and that nothing was launched. The existing checks that canary.rar and canary.html beside the target are untouched still apply.